The kernel-primitive tests for critical sections, semaphores and related calls check far more than the platform layer needs checked on its own. Many of them exercise behaviour that the filter's and allocator's own tests already depend on and reach: threads contending for a lock, interlocked arithmetic, events and semaphores waking a waiter on another thread, argument refusals. The file should be cut back to what those tests do not reach: a critical section that its owner can re-enter, a per-thread last error, and a semaphore that counts within its maximum. This keeps the suite focused and quicker to maintain, and its header should say so.

Today the file tests several things. A critical section is recursive for its owner and cannot be entered from another thread until the last leave. Eight threads run 20000 rounds each of nested Enter/Leave around a deliberately non-atomic counter, with an atomic overlap detector. Interlocked increment, decrement, exchange, exchange-add and compare-exchange each return the value the SDK promises. GetVersionExA refuses a record whose size is unset, then answers with an NT platform. The last error is kept per thread. CreateSemaphoreW rejects bad initial/maximum pairs and names. A semaphore counts within its maximum and releases a waiter on another thread. Both auto- and manual-reset events behave as created.

Much of this is not the platform's own concern in isolation. The filter and allocator code probably relies on contended locking, interlocked counts and cross-thread semaphore and event waits, and their tests would fail if those primitives misbehaved. Keeping a second copy here adds maintenance and adds threaded loops to every run without catching anything those tests would miss. The heavy loop is the clearest case. Before I delete each one, I still need to confirm that the filter and allocator tests really do cover contention, event reset semantics and the cross-thread semaphore wake. I should not assume it.

I could move these checks into the filter or allocator test files instead of dropping them. That would only relocate the duplication, though. I could also keep them and mark them slow, but that leaves the overlap in place. The narrower route is to keep only what nothing else reaches and say so in the header. The header becomes "Critical sections (recursive for their owner, exclusive across threads), the last error and semaphores, beyond what the filter's and allocator's own tests reach." The same pruning seems to be happening in neighbouring test files: the dialog tests, the in-process server tests and the filter mapper tests are being trimmed to what the module tests don't exercise. This file should follow the same principle.

Three things stay. The first is OwnerReentersAndKeepsItUntilTheLastLeave, together with its TryFromOtherThread helper, because it pins recursion and exclusivity directly. The second is LastErrorIsPerThread, since other code only ever reads its own thread's error and wouldn't notice a shared one. The third is the counting part of SemaphoreCountsWithinItsMaximum: the initial count, the waits, the timeout at zero and CloseHandle. The invalid-argument loop, the ERROR_INVALID_PARAMETER checks, the std::thread waiter and the whole EventsResetAsCreated test all go. So do the Interlocked test and the GetVersionEx test. The version test also asserted a specific error code and a major version of at least 5, which ties the tests to details no caller here depends on.

Includes have to follow. Nothing left uses std::atomic or std::vector, so <atomic> and <vector> can go. LastErrorIsPerThread still starts a std::thread, and so does the cross-thread try in the fixture, so <thread> stays. I also need to check that no remaining code in the file refers to the removed names, such as the m_cs loop helpers.

The remaining tests should still pin down the important points. A second thread must not get the section while the owner holds it at any nesting depth. The last error set on one thread must not leak into another. A semaphore created with 1 of 2 must hand out exactly its count and then time out. After the trim, the whole file still needs to compile cleanly and pass, and the filter and allocator suites need to keep passing so that the coverage I'm relying on is still there.